The "Ping All" command does nothing: it opens no window and pings no server. Also, when the main window first appears, the Ghost Recon servers tab lists no servers even though the preferences have them. Both need to work so that users can see and ping their saved servers at startup.

In the shell, showPingAllModal is an empty body, so any request to show the ping-all window is silently dropped. The fix is to build a frmPingAll over the root object, parented to the main window, and run it modally with exec(), the same way showTipsModal already runs its dialog. That means including the frmPingAll header here.

The empty list has a separate cause. frmMain builds the ctlGRServers page while it builds its panes, and that constructor calls RefreshList right away. At that point the server collection is probably still empty, because the preferences have not been loaded into it yet. By the time showMainWindow runs and calls setRootObject, they are loaded. So I ask serversPane() for the tab and, if there is one, call RefreshList again before show(). The null check covers a layout that leaves this tab out. I could make the tab subscribe to collection changes instead, but one refresh at show time is simpler and enough for now. A test should start the app with servers in the options and check that the list has rows at first show. A second test should check that Ping All opens the dialog.